The anonymous-namespace helper in the CLine source is indented inside its namespace, unlike the project's formatter style, where namespace contents are not indented. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `permute` template in the anonymous namespace reorders a vector by moving elements into a new vector in the sequence given by `order`, then assigns it back. It is probably used by `orderHitsByOffset`. The code is correct, but its body is indented one level inside `namespace {`. Other sources touched in the same pass are being brought in line with the formatter too: an include order is sorted and a long line is wrapped. So this looks like a project-wide formatting run where namespace bodies are not indented.

I only remove the extra indentation and keep the closing `} // namespace` comment. I don't touch the template's logic, its name or how it moves elements. Nothing else in the file needs to change for this. No new test is needed, because behaviour is identical. Existing tests of `orderHitsByOffset` should still pass, and a formatter check over the file should report no differences.